A named function expression assigned to a member of the same name, such as `View.prototype.render = function render() {}` or `res.send = function send() {}`, is extracted twice. The member assignment correctly yields `View.render`. The function expression then adds a spurious nested `View.render.render` declaration. This pattern is common in Express-style code, so it pollutes the symbol list. Each such member should be reported once, and stored extraction results should be invalidated so the duplicates go away.

Right now `rule_javascript` treats `function_declaration`, `generator_function_declaration`, `function_expression` and `generator_function` the same way: each gets `simple(node, "name", METHOD)`. A function expression that carries a name therefore always becomes a declaration. When that expression is the right side of an assignment to a member, `member_assignment` has already declared the member. The inner name then nests under it and produces the duplicate. The test fixture's `View.render.render` row at line 1 shows it.

I want to skip the function expression only when its own name equals the property it is assigned to and the assignment is one that `member_assignment` accepts. I split off the declaration types so they keep their behaviour. For expressions and generators, a small predicate does the check. It reads the function's `name` field and takes the `unwrapped_parent`, which must be an `assignment_expression` whose `left` is a `member_expression`. The predicate then compares the `property_identifier` text with the name. It also checks that `member_assignment(assignment, source)` has a value. That way nothing is dropped unless the member is really being declared. A name that differs from the property, an anonymous expression, or a computed property all keep the current behaviour.

I also update the file header comment to say a function expression named as its member is that member. Because stored results are now wrong, `SYNTAX_EXTRACTOR_VERSION` goes from 9 to 10. The grammar-identity hash test has to be updated to match. The extraction fixture loses the `View.render.render` row, and `View.render` stays exactly once.